The test sources don't match the project's automatic formatting style. Running the formatter rewraps many data-table rows, which adds unrelated noise to every later change that touches these files. The tests should be brought in line with the formatter's output, with no change to what they test.

The data function for the number-pattern test puts each row on one line, for example value 1234.5, pattern "0.00" and expected "1234.50". The formatter won't leave it like that. When two string literals are streamed back to back with <<, it breaks before the second one. So the pattern stays on the newRow line and the expected string moves to an aligned continuation line. Fixing this by hand in one file wouldn't last. The right fix is to apply the formatter's output as-is across the test files, so a later formatting run changes nothing. That probably also covers the other files with the same <<-chain rewrapping, a realigned continuation and a trailing-comment spacing fix.

This is formatting only. The row names, values, patterns and expected strings in these five rows must stay exactly the same, including "1,234,567.13" and the "-3" and "0.00" cases. No new test is needed. What matters is that numbersFormatByPattern still runs the same five rows and passes, and that running the formatter again leaves the file unchanged.